The sine, cosine and arctangent kernels evaluate their polynomials by Horner's rule. Every term waits on the one before it, so each call is one long serial chain of multiply-adds. The transforms that call these functions feed each result into the next call, so that latency adds up directly in the hot loops. I'd like these kernels to finish with a shorter dependency chain, while keeping the same coefficients, the same argument reduction and the same final correction steps. The results should stay within the accuracy the kernels have today.

Right now NoyauSinus computes r as a nested Horner polynomial in z = x² over kS2..kS6. NoyauCosinus does the same over kC1..kC6, and then multiplies by z. ArcTangentePositive reduces its argument to t through the kReductions table. It then splits the odd series into two Horner chains in w = z², with even-indexed kAT coefficients in s1 and odd-indexed ones in s2, and sums them. The two-chain split already cuts the depth somewhat. Still, each chain has five or six dependent fused steps, and the cosine chain has six. On a modern core each multiply-add waits for the one before, so latency is what limits speed, not throughput.

My plan is Estrin's scheme. I pair adjacent coefficients as (a + z·b), which are independent of one another. I compute the powers z², z⁴ and z⁸ alongside them, and combine the pairs in a shallow tree. For the sine that gives (kS2 + z·kS3) + z2·((kS4 + z·kS5) + z2·kS6). For the cosine, three pairs are weighted by 1, z2 and z2·z2, and then the whole thing is multiplied by z as before. For the arctangent, the eleven coefficients form five pairs plus kAT[10] alone. They are combined with z2, z4 and z8, and the result is z·p, where p is a single polynomial in z. This replaces the s1 + s2 split and gives the same mathematical sum. I'm not reaching for some other approach, such as a different minimax fit or reusing the s1/s2 split with more interleaving, because the coefficients and the final reconstruction (the y-tail correction, the w + ((1 − w) − hz) trick, m.haut − (… − m.bas − t)) should stay untouched. Only the order of evaluation changes.

The risk is rounding. Estrin adds terms in a different order from Horner, so the last bits can differ. The worst case is near the edges of the domain, at |x| close to π/4 and at the largest reduced t. Horner is usually a little more accurate there. The leading terms keep the same structure, though, and the polynomial part is small next to x or t, so the added error should be well under an ulp. I'll leave a comment explaining why Estrin is used here.

Tests should compare sin, cos and atan2 against a high-precision reference over dense samples. They should include values near ±π/4 after reduction and each kReductions boundary (0.4375, 0.6875, 1.1875, 2.4375 ratios). The maximum ulp error should stay at its current bound. Any callers that test for exact bit-for-bit output probably need a look.